The emulated USB bus used in our tests announces every plug to libusb, and every chip always answers string requests. Real hosts differ in two ways. Where no udev daemon runs, libusb never hears of a plug and only finds the device on a fresh look at sysfs. Right after a plug, udev may not yet have granted access, so the serial number cannot be read. Tests need to reproduce both situations. The goal is to check that the FTDI backend's listing still finds such chips, and that it does not keep a listing that holds an unreadable serial.

Right now `EmulatedBus::plugIn` always writes the chip's record into the umockdev testbed and then sends an "add" uevent for its sysfs path. `Replug` and `Plug` both go through it. So libusb's hotplug side is always told. To emulate a host without udev I need a plug that leaves no notice libusb acts on. The testbed announces every device it adds, so I can't simply skip the uevent. What I can use is that libusb passes over a notice for a device that has no node. So in the unannounced case I cut the "E: DEVNAME=" line out of the `ChipRecord` text before `AddRecord`. Afterwards I set DEVNAME with `umockdev_testbed_set_property`, which sends no announcement. A fresh sysfs scan then finds a complete device. The chip is chosen per plug through a new `announced` field in `ChipOptions`, defaulting to true. `plugIn` takes it as a parameter defaulting to true, so `Replug` keeps announcing. The erase assumes `ChipRecord` contains that exact line. Its format probably still needs a check, because a miss from find would make the erase misbehave.

For the unreadable strings, the chip model `Ft232rChip` gets a flag under which every string request stalls. `UsbfsNode` forwards it, and `EmulatedChip::SetStringsReadable` takes the bus mutex and forwards it only when a node is attached. The header documents this as holding until the chip is unplugged. Whether a later plug-in resets the flag still needs a look.

Tests should pin three things. A chip plugged without a notice eventually shows in `ListedCount`, polled under the default backend. A listing that holds an empty serial is not kept, so the real serial appears once the chip becomes readable, even with no bus event. A kept listing follows plug and unplug without asking chips again in between.